The Power and Minimize buttons in the main window's corner are built from a private QLabel subclass that lives only in this file. It repeats work the project's shared image-button widget in the scoring code already does: swapping between "Off" and "On" pictures and firing a click callback. The two can drift apart in press feedback and click handling. The stage's corner buttons should use the shared image button, so there is one button implementation across the app. Placement, pictures and actions should stay as they are now.

Right now CreateButtons builds two TPictureButton instances. That is a QLabel subclass local to this file's anonymous namespace. It loads name + "On" and name + "Off" through LoadPicture at ButtonSize and shows the Off pixmap at rest. On a left press it swaps to On. On release it always goes back to Off, and it calls its stored std::function only when the release was a left button inside rect(). The header stores both buttons as QLabel pointers, FPowerBtn and FMinimizeBtn. So other code only sees them as labels.

The need is duplication. TImageButton in scoring/ImageButton.h already gives an image-faced button with a public OnClick hook and a SetFaces method that takes the Off and On images. Keeping a second, hand-rolled version here means two places decide how a picture button looks when pressed and when it fires. I'd rather delete the local class and the QMouseEvent handling that goes with it, and build the corner buttons from the shared widget.

Since both buttons are set up the same way, I'm adding a small member helper, MakeStageButton(name, picture). It creates a TImageButton parented to the window, sets the object name, fixes the size to ButtonSize, and passes LoadPicture(picture + "Off") and LoadPicture(picture + "On") to SetFaces. Note that SetFaces takes the Off face first. The old constructor took the picture name and loaded "On" first, so the argument order needs care. CreateButtons then moves each button to the same place as before: power at width() - ButtonSize.width() - 8, 6, and minimize at power's x minus ButtonSize.width() - 4. It assigns OnClick lambdas to PowerBtnClick and MinimizeBtnClick. I'm not giving the helper a callback parameter. Assigning OnClick directly keeps it in the widget's own public interface, and the helper stays about looks only.

In the header, the forward declaration of TImageButton goes in, the helper gets declared, and the two members change type to TImageButton*. Anything that used them through the QLabel interface probably needs checking; the ShowReleased method the old class exposed was never reachable through those QLabel pointers. TImageButton may lack QLabel methods, and whether it is a QLabel at all still needs a look. The object names "PowerBtn" and "MinimizeBtn" stay, so any findChild lookups or styles keyed on them keep working. The old class also set a pointing-hand cursor. Whether TImageButton does the same is something I need to confirm, or the corner loses that cue.

For edge cases I care whether TImageButton matches the old click rule. It should fire only for a left release inside the button, and return to the Off face afterwards, including when the press is dragged off. A test should find the two buttons by object name and check their size is ButtonSize and their positions match the formulas above. It should simulate a left click and check the matching slot runs. It should also check that a release outside the bounds does not trigger it.